The ducking dial block layout only knows one shape: a square dial hung a fixed distance under the title, with the range labels placed relative to the dial's bottom. The YW3's ducking window needs the same four dials in fixed rows, with a dial 80 wide and 70 high, so it cannot reuse that layout.

The four parameters (ranges, steps, defaults, range texts, titles) and the building of the dial area are also copied in each ducking window, and they drift apart.

Range labels are sized to their height only, so a long text such as "2000ms" can spill past its box.

Today `placeDialBlock` takes a `DialBlockShape` of four widths: the dial's side, the minimum label's width, and the maximum label's left edge and width. The vertical part is hard-coded. The title gets `int(17.73 s)`. The dial is square and starts at `int(7 s + title - 1)`. The labels are `int(13.93 s)` high at `0.95` of the dial's bottom. That suits the ZQ40 and the J57, but the YW3 wants its own rows: title 15, dial from 16 and 70 high, labels at 87 and 12 high, each a hundredth of the block's height. None of those numbers can be expressed now.

Rather than write a second placement function for the YW3, I widen `DialBlockShape` so it carries the vertical parts too. The new fields are the title's height, the dial's width and height, and the dial's top. A flag says whether the dial's top is a gap under the title or an absolute position. Then come the label top and label height. Zero keeps the old derived behaviour for two fields: a zero dial height means a square of the dial's width, and a zero label top means `0.95` of the dial's bottom.

The ZQ40 and J57 shapes become `{17.73, 80 or 90, 0, 7, true, 0, 13.93, ...}`. Those reproduce the old formulas exactly, so their geometry should not move by a pixel. A test should pin that down for a few block sizes, and also the YW3 case: dial top `int(16 s)`, height `int(70 s)`, labels at `int(87 s)`.

The label fitting also has a flaw. `fitPixelSizeToHeight` ignores the width, and a narrow minimum label like the J57's 35 can clip. I fit to the box instead: the smaller of the height-fitted and width-fitted pixel sizes, and never below 1. This helper is probably worth a test with a deliberately long text, checking that the size drops below the height-only size. The empty-text case should still be clamped by the height.

The second need is sharing. `ZQ40_PrivateWidget2` keeps its own `ParameterRow` table, its own `Parameter` enum, and builds `widgetDials` by hand. The new window would copy all of it again. I move the enum, the row struct and `kParameters` into this namespace. I add `makeDialArea`, which builds `widgetDials` with the four blocks in the corners of a centre cell. Its grid stretches come as a `DialAreaGrid`, because the windows' spacing differs, and I provide a wide and a narrow set. It also takes a flag for flat dials without an arc, and puts the titles into `LanguageTexts`. Next to it go `placeDialBlocks`, the title and label font fitting, and the card, header and radio style sheets the map needs.

The ZQ40 header keeps its `Parameter` names as aliases of the shared enum, so existing callers still compile. Its duplicated helpers (`named`, `tight`, `label`) move into a shared form-parts unit. `setUpWindow` and the `FramelessWindowBase` forward declaration go, because the window now derives from `FloatingDialog`. The J57 dialog's splash-type setup used that function too, and it still needs a look so it does not lose that behaviour. I must also check that the object names in `kParameters`, misspellings like "widgetlAttack" and "widgeReduction" included, stay byte-identical. Style sheets and saved workspaces probably key on them.